The comment above ZorvanController::zorvanDecodeAC3 wraps badly. Its second line runs much longer than the lines around it, so it is hard to read and breaks the file's usual comment width. It needs re-wrapping to an even width, with the wording left unchanged.

The comment over zorvanDecodeAC3 explains that the function turns the input's AC-3 sound into an AIFF file in the given folder, using two outside programs that sit beside the executable. It also says which temporary files are named in *ac3Path and *aifPath, and that the result is false when both could not be made. The text is fine. The trouble is the line breaks: the second line runs on to "(for their removal after the conversion); the answer" and is far longer than the first. The third line is short again. This is probably left over from an earlier edit.

I'm only re-wrapping the comment. The break moves to after "after the", so "conversion); the answer is false…" starts the last line. No words change and the code under the comment stays the same, so behaviour is untouched and nothing needs testing. I should check that the new lines keep to the same width as other comments in this file.